The student roster page has three fill commands: batch entry of a class, pasting numbers and names from the clipboard, and pasting a names-only column. Each carries its own copy of the same steps: refusing unless the table is empty and entry is allowed, reading the clipboard with the "非法粘贴" message when it is empty, building each new row with its number, name, grade and class, and then locking settings, enabling delete and marking the roster changed. These copies drift apart easily. They should behave identically and be maintained in one place, with no change users can see.

Today BtnXueShengAddBatchClick and BtnXueShengPasteFromClick each open with the same check. If SGridXS already has rows, they show kDeleteFirst, focus the grid and stop. Otherwise they stop if StudentCommandAllowed(true, nullptr) refuses. Both then append rows in a loop. Each pass calls grid::AppendRow with kAdmission and kName, writes the admission number, and fills kGradeCode and kClassCode from RowGradeCode and RowClassCode. The paste handler also writes the name from the second field. Both end the same way. If Session->roster.studentCount is zero they call SetXSLocked(true), then they enable the delete button and call SetRosterModified(true). BtnXueShengPasteFromNameClick and the paste handler also share the clipboard read and the "非法粘贴" message.

None of this is a bug yet, but the two fill handlers already differ slightly. Batch entry enables delete unconditionally, while paste enables it only when rows exist. That kind of drift is what I want to stop. I plan to pull out four small members: the empty-table-and-allowed guard, the clipboard read that complains when empty, the append of one row, and the closing steps. I'd rather use members than a single generic fill routine taking a callback. The batch and paste paths differ in too much: the size prompt versus line parsing, the number formatting, and the focused cell afterwards. A callback would hide that flow and save little. Keeping the differing middle inline and sharing only the identical edges makes each handler read top to bottom.

I'll check the edge cases closely. The closing step will use the conditional form, SGridXS->rowCount() > 0, for enabling delete. In batch entry it is only reached after n > 0 rows have been appended, so the outcome matches the old unconditional true. The row helper will skip writing the name when it is empty. Batch entry never wrote a name, so it passes an empty QString and stays the same. For paste, a line with no second field used to get an explicit empty write into kName. Now that cell is left as AppendRow created it. This is probably invisible, but I still need to check whether grid::SetText does anything beyond setting text, such as creating an item or setting flags, that later code relies on.

The clipboard helper returns the text and shows the message itself, so callers only test isEmpty and return. The message still appears exactly once, before the return, as before. In the names-only paste, the StudentCommandAllowed(false, nullptr) check stays ahead of the clipboard read, so the order of messages is unchanged.

The rows are still appended inside the existing QSignalBlocker scopes, followed by grid::NumberRows, and the helper does not emit anything itself. The declarations of the four new members have to go into the main form's class declaration in its header.

A test should cover a few things. Batch entry on an empty table creates n rows with generated admission numbers, the page's grade and class codes, and blank names. Pasting into a non-empty table shows kDeleteFirst and changes nothing. An empty clipboard shows "非法粘贴" for both paste commands. After a first fill the settings lock and delete is enabled. A pasted line without a name leaves that name cell blank.